When many small, scattered areas of a cached panel are marked for repainting in one frame, redrawing gets slow. All dirty areas are redrawn in one pass through a clip made of every rectangle at once, so each shape is cut against every rectangle. A window that stays hidden for a while also keeps piling up dirty areas with no limit. I want scattered repaints to stay cheap, the dirty list to stay bounded, and the cached picture to still match a full paint exactly, including around translucent children.

Right now PictureCache keeps `dirty` as a juce::RectangleList. `invalidate` adds each area to it, and `drawDirtyParts` takes everything dirty and pulls in any translucent child that touches the parts without already being covered, since those must be drawn whole. It then turns each part into a device rectangle, once exact and once widened by `rimPixels`. It saves the rim pixels between the two, paints the whole component once through a clip of all the widened rectangles, and copies the saved rim back. With a hundred scattered parts that clip has a hundred or so pieces, and the renderer cuts every shape against each of them. That costs far more than walking the component tree a few extra times.

My plan is to keep the dirty parts as a plain vector of rectangles and group them before drawing. Parts that overlap are merged into their bounding box. So are parts whose joint box adds no more than a 64 by 64 area of waste over the two on their own. I repeat this until nothing more merges. Then I do a separate save-paint-restore pass for each box, with a single rectangle as the clip. One box means the rim is just the widened rectangle minus the exact one, so the rim logic stays the same, only per box. I could keep the RectangleList and rely on its consolidation, but it only joins rectangles that fit together exactly, never a far-off pair into one box. The hand-written merge lets me set that trade-off myself. Swapping `dirty` to std::vector also means the header needs `<vector>`, and the translucent pass has to work on the same type. I'll give it small `covered` and `touched` helpers in place of `containsRectangle` and `intersects`.

There are some edge cases. Boxes that come from different groups may sit close enough for one box's widened rim to reach into another's area. The later pass restores its rim from pixels it saved just before it ran, and the earlier box has already been redrawn by then. So the saved values are current, as long as the rim really sits outside that box's exact area. Because the rim is the widened box minus the exact box, that holds. Clipping now happens per box against `picture.getBounds()`, and an empty exact box is skipped. The old clip of parts to the owner bounds moves into `invalidate`, which intersects each area with the owner's local bounds. It drops empty parts and parts already inside an existing one. Translucent children added later come from `getLocalArea` of the children, and I assume those stay within the owner. Clipping each box to the picture guards the device side anyway.

To keep a long-hidden window from growing the list forever, once it holds more than 64 parts I fold them all into one bounding box. That is crude, but a window that has gone that long unpainted has lost little by being repainted broadly. Both `invalidateAll` and the picture rebuild in `paint` set `dirty` to a single-element vector of the local bounds, and the check in `paint` becomes `empty()`.

The merge loop restarts after every join. That is quadratic or worse in the number of parts, but the 64-part cap keeps it small. After a join the grown box is compared again against the rest, so chains of nearby parts still collapse into one.

For the test, the existing comparison against a whole paint is the right check. I'll add a case with a hundred scattered small repaints, generated by a fixed formula across the panel. That number is past the cap, so it exercises the fold to one box. It should also cover areas near the translucent child, so the translucent growth and the rim restoring run under the new path. A case under the cap with parts far apart would probably be worth adding too, so that the several-boxes path is pinned down on its own.